The tool cannot learn how many frames a video has, or where its key frames fall, without decoding it. Planning frame ranges, for example to split work at key frames or to check a --frames range, needs those facts cheaply. It also needs to know whether --frames can seek at all.

Today VideoRoom offers the tool only two things. Apply runs a job, and OpenFrames hands back frames by index by decoding them. Neither gives a frame count or key-frame positions without paying for decoding. The reader side is gaining ScanFrames, which demuxes every packet into a FrameIndex of time stamps, key-frame numbers and a complete flag. ApplyVideo now seeks to the key frame before a range when complete holds and the container lands on that key frame. I want the tool to see the same picture before it plans. So I add a pure virtual on VideoRoom that returns a small FramePlan: count, ascending keys, and numbered.

I keep FramePlan narrow rather than handing out FrameIndex. The tool needs neither the time stamps nor the reader header, and this interface file stays free of them. Room's override opens a VideoReader without ignoring damage and runs ScanFrames. It maps count to times.size(), moves keys across, and sets numbered from complete. When numbered is false, keys is empty, and probably the count is less certain too. A file that is not a video should fail with one line, probably from the reader's constructor; that still needs a look. Every other VideoRoom implementation, including test fakes, must now override the new method. A test should pin down these points:
- the count equals the number of frames a full decode yields;
- keys match the key frames;
- numbered is false for packets without time stamps;
- a non-video file fails with one line.